The companion window tests locate the simulator window only by its title, "loomwork-xr-sim". When several test programs share one X display, each test can pick up another program's window. It then reads the wrong pixels or sends keys to the wrong session. Each test needs to find the window its own runtime opened, so the tests stay reliable when run side by side.

Today two tests each carry their own copy of a loop. It calls XQueryTree on the root and takes the first child whose XFetchName equals "loomwork-xr-sim". With parallel test programs on one display there can be several such windows, and the title alone cannot tell them apart. I want to mark each window with its owning process and match on that. The runtime's companion window should set _NET_WM_PID to getpid() as a 32-bit XA_CARDINAL, which is also the standard hint for window managers. The test side then keeps the title check and additionally reads _NET_WM_PID, accepting the window only when the property has format 32, exactly one item, and a value equal to this process's pid. The runtime runs inside the test process, so the pids line up.

I'm putting this lookup into the shared testing header as one helper that returns 0 when nothing matches, instead of keeping two copies of the loop. The helper needs <X11/Xatom.h> for XA_CARDINAL. Format-32 property data comes back as unsigned long, so I read it that way. The name and data get XFree'd on every path, including non-matching children. One test used the root returned by XQueryTree for its synthetic key event, so it must now take DefaultRootWindow(display) instead. The existing assertion that the window is nonzero still guards the tests.